The library hands the host a source handle that is exactly the host's 569-byte record, allocated from the library's private heap. There is nowhere to keep per-source settings that belong to the library alone. Settings the host must not see or overwrite would otherwise have to live in the host-visible bytes, or in a side table keyed by handle. I want each open source to carry private library settings in the same heap block, directly after the host's 569 bytes. The host's view stays byte-for-byte as it is, and open, refresh and close keep their current allocation and freeing behaviour.

Right now the open path allocates one block of kHandleSize, 569 bytes, from the library's own heap, and that block is the whole record. The tests check this directly. The unanswered-source test compares HeapSize of the handle against kHandleSize. The snapshot tests track heap usage with the literal 569 plus the sizes of the three copies, 26, 20 and 16 bytes, for opening and closing, and with 569 plus 10 bytes for refreshing.

The need is somewhere to store library-only per-source state. The simplest form is a record type that starts with the host's 569 bytes and ends with an extras area, allocated as a single block so the handle still points at the host bytes. I prefer this to a separate allocation or a lookup map keyed by handle. There are no extra blocks to count, nothing to keep in step on close, and the "record plus three copies" block counts in the tests stay true. The struct, SourceRecord with an extras member, would live in source/source_extras.h in the pagorin namespace. The open, refresh and close code then has to allocate and free sizeof(SourceRecord) instead of kHandleSize. That code and the header need a look alongside the tests.

One edge case matters. The extras must never overlap the host region, because refresh rewrites every byte except the host's options, and the host reads and writes those 569 bytes freely. A static_assert that offsetof(SourceRecord, extras) is at least kHandleSize pins that at compile time. Padding may make the struct larger than 569 plus the extras, which is why the tests should use sizeof rather than a computed sum. The byte-for-byte comparison of the host region in the unanswered test stays as it is, since the host view must not change.

In the tests I replace every hard-coded 569 in the heap accounting with sizeof(pagorin::SourceRecord). That covers the refresh test's freed bytes, the close test's open usage, and the close-after-manager-closed expectation. I keep the block counts at two and four. The HeapSize check moves to sizeof(SourceRecord) as well, and the comment should say the block is the host's 569 bytes followed by the library's private settings. The new includes are cstddef for offsetof and the new header.